The header comment on the play-state locking says playState() is "the one copy a frame takes". That does not match how frames read the drum clock, envelope and loop settings. The comment should describe the real rule so that future changes keep each per-frame read consistent.

The comment explains why the drum clock (note, anchor, speed), the envelope and the loop settings live in one PlayState under a small lock: so a frame never pairs a new anchor time with an old anchor position. It then claims playState() is the one copy a frame takes. That overstates things. The real guarantee is probably finer-grained, with each per-frame operation taking its own single copy and reading everything it needs from it, while playState() hands out the whole copy to callers. I should confirm this against the render-queue code before rewording.

I am changing only the wording. The lock roles stay as they are: drumWarpInfoLock, speedAutomationLock, the try-only use on the render queue, and the lock order. The new sentence should say that each per-frame operation reads from one copy and that playState() returns the whole copy. I will leave the following lines about the other scalar fields and the two locks untouched. Nothing here is testable, since the behaviour does not change.